When recording a series of pictures, each frame is saved by handing the recorder's temporary file path to the ordinary picture saver. The format then comes from the temporary name, and a second temporary is made beside it. Frames should go straight into the recorder's own temporary files, in the format the final name gives, so the series appears only once complete.

Right now `SavePicture` binds the RGB rows and sets the upper-left origin. It picks the format from the extension of the path it is given, and `SaveBoundImage` then creates a `TemporaryFile` beside that path, writes into it and commits it. `Recorder::AddFrame` passes `m_pictures.back()->Path()`, which is the recorder's temporary, not the real name. So the extension is probably wrong or missing. On top of that, a nested temporary gets committed over the recorder's own file, which undoes the point of committing the series later.

I'll split `SaveBoundImage` so the writing part works on a caller-owned `TemporaryFile`, and keep create-then-commit as a thin wrapper. I'll also move the row binding, origin setup and format lookup into a shared helper that takes the final write step as a callback, so the two entry points cannot drift apart. The new entry point takes the format and the failure text from `file.Target()`. I still need to check that `TemporaryFile` offers that accessor, and add it if not. An unknown extension should still raise the error. Tests should pin down that recorded frames come out in the target's format and stay invisible until commit, and that `SavePicture` behaves as before.